Unkeyed same-format plain copies of long rows currently go straight to the library memcpy once a row reaches the memcpy threshold, in both the per-row blender and the unscaled whole-rectangle draw. On AVX2 machines this is slower than it could be for sprite-length rows. It also loses more when source and destination rows sit at different offsets within a cache line. Long copies should take a faster path where the instruction set offers one, with output that stays pixel-identical at every destination offset.

Right now blendRow, for a Copy op with SF == DF and no key, sends any row with n >= kMemcpyRun (256) to std::memcpy and leaves shorter ones to vectorRow. The unscaled draw path repeats the same threshold and the memcpy inline for whole rectangles. The Avx2 lanes are getting a copy of their own that does aligned stores on the destination and covers the two ends with unaligned head and tail vectors. I want lanes that provide such a copy to use it, and the others to keep memcpy. Rather than adding a runtime flag, I'll detect this at compile time with a concept, CopiesAligned, that checks for V::copy. A single helper, copyLongRow, picks the lane copy from kAlignedCopyRun (32) or memcpy from kMemcpyRun, and it reports whether it did the copy.

The unscaled draw has to use the same helper and the matching threshold, otherwise the two paths drift apart. The lane copy needs n of at least one vector. 32 is safely above that, and the head and tail stores overlap whatever the aligned loop skipped. The test should cover every destination offset across a vector, keyed runs just past the vector width, and whole unkeyed rows, all compared against the reference draw on every path.